This test file for ISO date/time parsing does not follow the formatting the project's formatter now produces. The gtest include sits in its own block above the engine headers instead of being grouped and sorted with the other system headers. The `IsoTextToDateTimeTest` case table is wrapped more narrowly than the current style, often with one case per line. I want the file brought into line with the formatter so format checks stay clean and later edits don't carry unrelated whitespace churn. No test case may be added, removed, reordered or changed in value.

Right now the file opens with `#include <gtest/gtest.h>` on its own, followed by a blank line and then the two engine headers, `date_utils.h` and `regional_format.h`. `<QTimeZone>` sits in a later block. The parameter table for `IsoTextToDateTimeTest` packs cases together in some places, such as the first two cases sharing a line and the trailing `24:00`, `10:60` and `ab:cd` cases sharing one. Elsewhere it puts one `IsoCase` per line. That mix looks like it was wrapped under a narrower column limit and a different include grouping than the formatter now applies. The logic is fine; only the layout disagrees with the tool.

I will run the project's formatter over the file rather than rearrange it by hand, so the result matches exactly what the tool emits and stays stable on the next run. Two other options exist: fencing the table with a formatter-off comment to keep the one-per-line look, or loosening the configuration for this file. Both would leave the file as an exception to the project style, and the table does not need special treatment. Under the current rules, angle-bracket headers form one sorted block after the quoted engine headers. So gtest moves next to `<QTimeZone>`, and the table reflows to fit as many cases per line as the limit allows.

The main risk is silently changing the data. `testing::Values` with `INSTANTIATE_TEST_SUITE_P` names each instance by its index. The order of the `IsoCase` entries therefore determines the generated test names, not just which inputs get checked. After reformatting I will confirm that the sequence is identical, from the empty string and `"24"` through the offset cases like `"10:30:15.250-01:30"` with `true` down to `"ab:cd"`. I also need every expected value to survive unchanged, including `def`, the literal `0` results, and the `at(...)` and `clock(...)` arguments. Moving the gtest include after the engine headers should be harmless. It does mean those headers are now compiled before gtest in this translation unit, which is a small bonus: it would expose any header that relied on gtest being included first.

Nothing else in the file should move. The comment about dates before 1899-12-30 and the `TimeOfANegativeDateSubtracts` test that follows the table should keep their layout apart from what the formatter decides. Other test files may well have the same drift, but I will check them separately rather than assume.

No new test is needed because behaviour is not meant to change. The existing suite is the check: it should build and pass with the same number of parameterized instances and the same instance names as before. Running the formatter a second time should report no further edits, which confirms the file is stable under the current configuration.